When a worker thread updates a label's text on every block, as the voltage and size readouts do at the top sampling rate, each change currently reaches the screen as its own repaint. This wastes user-interface time. The label should repaint for worker updates at a capped frame rate and still always show the newest text.

Today RequestRepaint calls update() directly on the label's own thread. From a worker, it sets RepaintQueued and posts one queued lambda that clears the flag and calls update(). That collapses bursts only while one request is in flight. Once the main thread runs the lambda, the next block queues another, so repaints follow the worker's rate. I want a short cooldown after each worker-driven repaint, similar to the roll screen's new frame interval, while keeping the newest text visible. I'll add a RepaintWanted flag that every worker request sets. RepaintQueued then covers the whole window from the first request until one frame interval (40 ms) after the last repaint.

ServeRepaint runs on the main thread. If RepaintWanted is set, it clears it, calls update(), and schedules itself again with QTimer::singleShot. Otherwise it clears RepaintQueued. There is a race: a worker can set RepaintWanted, find RepaintQueued still true, and return just before the flag is cleared. So after clearing it, I check RepaintWanted again and queue another call if needed. Same-thread requests still call update() directly. Tests should check that a burst of worker requests gives about one repaint per interval, and that the last text always appears, including when a request arrives during the clear.